Several program tests each repeat the same environment setup: XDG config, state, data and cache folders under the test's temporary folder, with DISPLAY and WAYLAND_DISPLAY unset. The copies can drift apart. All of these tests should share one definition of that environment.

Today the replay-cut test fixture, the memory-limit fixture and the full-disk test each build a testsupport::ScopedEnvironment inline. Each sets XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of the temporary folder, and each unsets DISPLAY and WAYLAND_DISPLAY so the programs draw headless. The full-disk copy also sets TZ to UTC, which the other two do not. That difference is the kind of drift I want to end. I will put the set in one function in a shared test header, taking the folder path and returning the environment. Each fixture then initializes its const member from that call. This relies on ScopedEnvironment being movable or built through guaranteed elision, which I still need to confirm.

I have to decide whether TZ belongs in the shared set. Setting it in every test is probably harmless, and the full-disk test must keep it. Since nothing here is meant to change behaviour, the existing tests should pass unchanged. If the full-disk test still depends on UTC, it will catch a dropped TZ.